Writing a brand-new link's properties and rewriting an edited link's properties are handled by two near-identical copies of the same code. They differ only in whether the ID key gets written. That duplication is a maintenance hazard: any fix to validation, URL/hint handling, the empty description, or sizes has to be made twice, and the copies can quietly drift apart. I'd like these two paths to share one implementation while keeping their current behaviour exactly the same. That includes keeping the existing ID untouched when a link is edited.

Right now writeNewLinkProperties and updateLinkProperties each check the ID with isSafeFileStem and return "Invalid link ID: " on failure. Each also builds the path with filePath(themesFolder, link.ID, kLinkPropsExt), loads it with loadForRewrite, and reports "Cannot read " if that fails. Both then set the URL and hint through oneLine, blank the description, call setSizes, and save. The only real difference is that the new-link version also writes kIdKey, while the update leaves whatever ID value is already in the file.

I'll fold both bodies into one helper that lives in an anonymous namespace, so it stays internal. The helper takes a small scoped enum saying whether to write the ID or keep it, and the two public functions become one-line wrappers. That way their signatures and callers don't change. I'd rather use a named enum than a bare bool, because a call like writeLinkProperties(folder, link, true) doesn't say what true means at the call site. Having one path call the other wouldn't work either, since the new-link version is a superset of the update only by writing the ID between the URL and the hint. The set order stays the same: URL, then the ID when writing, then hint, description and sizes. So files written through either path should come out as they do today, assuming the ini writer keeps keys in order. A short comment on the helper will note that the description is always written empty.

Edge cases to keep in mind: an unsafe ID must still be rejected before any file access on both paths. On update, the ID key must not be touched even if its stored value differs from link.ID. Tests should cover a new write that produces the ID key, and an update on a file whose stored ID differs, checking that it survives unchanged. They should also check the error messages for a bad ID and an unreadable file. No other files should need edits, though the header declarations are worth a quick look to confirm.